The benchmark summary prints a "met" or "NOT met" verdict on the engine/raw frame ratio even when the raw frame does not reproduce the show's picture. In that case it only adds a side note on the pixel-match line. A mismatched picture makes the comparison unfair, so the final verdict line itself should refuse to judge and say why.

Right now print_summary adds a parenthetical to the pixel-match line when run.same_pixels is below 0.99, warning that it is not the same picture. The last line then computes ratio from the medians of run.plain.engine and run.plain.raw and still prints "met" or "NOT met" against the 1.05 target. Someone who reads only the verdict, or a script that greps for it, gets a pass or fail that means nothing. So the check on the pixel match belongs in the verdict. I'll pick the verdict string in order: below 0.99 match gives a "no verdict" message naming the different picture, otherwise ratio <= 1.05 gives "met", else "NOT met".

The parenthetical on the pixel line then repeats the warning, so I drop it and keep just the percentage. The ratio is still printed either way, since it is useful to see. The thresholds stay as they are: 0.99 for the match and 1.05 for the target. A check should pin down all three outcomes, including the case where a mismatched picture with a good ratio still prints no verdict.